The text listing lines up its columns wrongly when labels, headings or the "by" line carry accented or wide characters. Padding counts bytes, so such cells come out too narrow and the numbers beside them drift left. Markup that only matters to rich output also leaks into the plain listing and throws widths off further. Separately, the listing always says a configuration plot is "see the HTML report", even when no HTML was made or the plot went elsewhere. The listing should name where each plot actually went, and say nothing when no graphic output was asked for.

Right now pad_left and pad_right compare s.size() against the column width, and lay_out takes each column's width from the byte length of its texts and header. For plain ASCII, bytes and columns agree. For UTF-8 accents or wide characters they do not, so a label holding "é" counts as two and gets one space too few, and the columns to its right slide. The header, the cell text and the t.by line are also copied as they are. If they carry markup meant for the rich renderers, that markup shows up raw in the listing and inflates widths.

I plan to route all of these through the display_text helpers. Header, text cells and the by-line get passed through visible_text before anything is measured. Every width measure then uses display_width: the padding functions, the per-row max, and the final max against header width. It matters that the header width is taken from l.header, the cleaned text, and not from col.header, or markup would still widen the column. Numeric cells are built from formatted numbers, so they stay ASCII and come out the same either way. The title is still pushed as it is. I should check whether titles can carry markup too, but that can wait. Fixing width at the padding site alone would not be enough, because the column width computed in lay_out must agree with it.

For graphs, the fixed "(see the HTML report)" text is a lie whenever no HTML report exists. graph now takes a where string, such as "the HTML report r.html" or a file name, and emits "Configuration plot: …, in " + where. When where is empty it returns an empty string right away, before group_heading and before any page break, so no heading is printed and no line is used. Every caller of graph has to change to pass where, and callers need to know what graphic output, if any, was produced.

Tests should cover a table with an accented label and one with a wide-character label, checking that the numeric columns line up. A header that is wider in bytes than in columns should not widen the column. A by-line with markup should print as plain text. graph with an empty where should return "", and with a real where it should name it in the line.